The window tests reach straight into the main window's members and its page classes. They read things like the start page's button images, the step frames, the Next buttons and each page's fields, so they include the page headers. Because of this, every time the window's internals are reorganised, every test file breaks, even when nothing a person can see has changed. The tests should find the window's controls the way a user would, by what each control is called, and they should stop loudly when a control is missing. They should not rely on how the window happens to be built in C++.

Today the fixture and the tests go through public members. startWizard hovers and clicks w->FrameStart->imgStart[0] and [1]. frontPage walks w->FrameStep. The tests use w->step1, w->step2, w->cmdNext, w->lblStep, w->imgTrue and w->imgFalse. All of that ties the tests to the layout of MainWindow and its StartPage, CampaignPage, KeywordsPage and ResultsPage classes. If a page is moved, a member renamed, or an array replaced, every test file has to change.

I want the fixture to look controls up by object name through findChild. The controls that used to be arrays are named as "name(index)", so I add a small helper, indexed, that builds that string. I also add a control<T> template with two forms: one takes a full name, the other takes a name plus an index. If findChild returns nothing of the requested kind, the template calls qFatal. I'd rather stop hard than let a null pointer crash somewhere less obvious. The error message carries the name, so the cause is clear. A page<Page> helper finds the one child of a page type, for the cases where a whole page object is still needed. I considered keeping the members and only adding accessors on MainWindow. That would still couple the tests to its shape, which is the thing I'm trying to remove.

The step helpers hide the indexing. Steps are numbered 1 to 3 and map to FrameStep index step - 1 and cmdNext index step - 1. cmdPrev exists only on steps 2 and 3, so previousButton(step) uses step - 2. resultBox maps indices 0 to 2 onto txtAdGroupList, txtKeywordList and txtAdTextList. frontPage keeps its rule, the last visible child wins, but it compares against stepPage(1..3) and no longer uses the member array. startWizard uses control("imgStart", 0) and control("imgStart", 1).

This only works if every control the tests touch actually has its objectName set, in the same "name(index)" form for the array controls. I still need to check the page code and make sure that is so. The includes change as well. StartPage.h is dropped in favour of the control headers: Label, ProgressBar, TextBox and the Qt widget classes, so that test files can ask for control<QLineEdit> and similar types without pulling in page headers. CampaignPage.h is added, probably for page<>. Each test file then loses its page includes and switches to control, stepPage and nextButton. The file-level helpers stepColours and reachedMarkers become members so they can call control.

The existing tests are what pin this down. They must pass unchanged in meaning: the fresh window shows the start page with every step hidden and the digits reading "GGG", the start button lights up on hover, the wizard moves to stepPage(1) and then stepPage(2), and the keyword counts read as expected. Any missing name will show up as a qFatal naming the control.